The fuzz harness treats every grid row after the header as a data point, including rows where both X and Y are blank. The fitting code skips such rows, so the harness's expected point count is wrong. It should count only rows that actually hold data, so its checks match the real fit.

The harness fills a grid from fuzz text, bails out if `grid.RowCount() - 1` exceeds `kMaxRows`, and then takes that same count as the number of data points for the rest of the checks. That is right only when every row holds data. Fuzz input easily produces rows with blank X and Y, which the fit leaves out. The harness then expects more points than the fit uses and flags mismatches that aren't real.

I'll count rows from 1 (past the header) up to `RowCount()` and add one only where `fit::IsEmptyDataRow` is false. That needs the `fit/procedure.h` include. I'm calling that predicate, not a local blank test, so the harness and the fit can't drift apart. A row with only one of X or Y blank is still counted here, and the fit is probably left to deal with it. The `kMaxRows` guard stays on the raw row count, because it caps work rather than points. A test should cover input where every row is blank, giving zero points.